The rule tables name their row fields in lower case (stat, figure, extra, caption and so on). This clashes with the PascalCase used for struct fields elsewhere, such as the sheet's StatBonus and PowerPoints. The row fields should follow the project's PascalCase convention so the code reads consistently.

StatDependent holds a stat index and a FigureRef. Its fields are lowercase, stat and figure, while the sheet and controls structs use PascalCase members like StatBonus and RaceSelected. The other rule tables have the same mismatch: TotalRow, BackgroundOption, BonusStepRow, LateAdjustment and the power point rows. I am renaming the fields to Stat and Figure here, and the static_assert that checks InRange over kStatDependents has to follow. Aggregate initialisers in the table are positional, so the rows themselves need no edit.

Every reader of StatDependent needs updating too, probably including BonusStatOf. The skill totals file compares row.Figure against its own total rows. This is a good moment to turn its runtime assert, that every total figure appears in kStatDependents, into a compile-time check, which also makes its cassert include unnecessary. The behaviour stays the same, so the existing tests should keep passing. The new static_assert is what pins down coverage of the totals.